The folder lookups (program assets, user data folder, sound folders) live in the speech module under its `present` namespace. Yet the app's database path, the files listing and the help window all depend on them, none of which are about speech. They belong with the data code.

Today `userDatabasePath` and `filesText` call `present::userDataFolder`, `present::assetFolder` and `present::soundFolders` from "speech/Folders.h". The help window and the asset lookup test reach into the speech module the same way. So anything that only needs a path picks up a dependency on speech. I'll move the header and source into the data folder, beside `BackupNames`, and rename the namespace to `data`. Forwarding declarations left in the old place would keep that false dependency alive, so I won't add them. The build's source list probably needs updating for the move. `SystemSpeech::playSound` sits inside `present` and calls `soundFolders()` unqualified, so it now needs `data::soundFolders()`.

One edge case in `filesText`: a local variable is also named `data`. The lookup of a name before `::` ignores variables, so `data::userDataFolder()` and the later `data::soundFolders()` still resolve to the namespace. It reads awkwardly, but it compiles. Behaviour stays the same. The existing asset lookup tests for an installed prefix, the build folder and the compiled-in fallback should keep passing once they call `data::assetFolder`.